The same "current local date and time as text" logic is copied in at least two places. Each copy has its own `_WIN32` branch between `localtime_s` and `localtime_r`. Formatting the local time should live in one platform-level place, so that callers stop carrying OS conditionals and the copies cannot drift apart.

Today `FechaHoraActual` in this file takes `std::time`, fills a `std::tm` with `localtime_s` on Windows or `localtime_r` elsewhere, and runs `strftime` with "%d/%m/%Y %H:%M:%S" into a 32-byte buffer. The SQLite `GetDate` function repeats the same sequence with an ISO format. The platform layer (`platform/Sistema.h`) already separates Windows and POSIX code, so that is where the per-OS choice belongs. I'm adding one function there that takes a strftime format and returns a `std::string`, with one body per platform, and not a shared header full of `#ifdef`s.

Here `FechaHoraActual` becomes a one-line call that keeps the same format, and the `<chrono>` and `<ctime>` includes go away. The new helper should build its string from strftime's return count, so that a format that produces nothing, or overflows the buffer, gives an empty string and not garbage. A test should check that the output matches the dd/mm/yyyy hh:mm:ss shape.